Test helpers for reading and patching little-endian words and for building sample sheets sit in the MPQ-only test support, so tests outside archive code can't share them. Move them into the general test-file helpers and update every caller to match.

Right now the MPQ test support declares HeaderWord and SetHeaderWord, which read and write a 32-bit little-endian word at a byte offset. The same support also declares SheetBytes. The archive editor test uses HeaderWord to check that the hash table size at offset 0x18 of a freshly made archive is 4. The fault and fuzz tests use both helpers to damage headers. Nothing about these helpers is tied to archives. Sheet bytes and little-endian patching are just as handy for other file formats, so I'm moving them into the small inline helpers header. There they become GetU32 and PutU32, built on 16-bit variants. The MPQ support header will include that header, so SheetBytes keeps resolving for existing callers.

This file only needs its one assertion renamed from HeaderWord to GetU32. The offset and the expected value of 4 stay the same. The bytes read should also be identical, because both versions assemble the four bytes little-endian. The test should still pin that all four hash slots are full before the adds.